The stall report names only the single longest event and counts those over 10 ms, so smaller hitches cannot be told apart or found in a profiler recording. Every event over 5 ms should be listed with its duration, computing time and start time.

Right now `TimedApplication::notify` builds a description only when an event beats `m_longestNs`, and each new record overwrites the last. The report in `main` therefore prints one longest stall, a count of events over 10 ms and the busiest sources. Every other slow event is lost, and nothing ties the longest one to a point on a profiler's timeline. I want a list of every event over the traced threshold. The printed label says 5 ms, so the constant should probably match it. Each entry records how long the event took, its thread CPU time and when it began on the monotonic clock. The over-10 ms counter stays as it is.

In `notify` I compute the CPU time and the description once and share them between the traced entry and the longest-stall fields. That way the longest-stall output does not change. I get the start time by reading `CLOCK_MONOTONIC` after handling and subtracting `took`, so it is slightly approximate. `resetStall` has to clear the list too, or entries from an earlier run would leak into the next one. The accessor for the list is new and needs declaring in the header. A test should pin down three things: one event slower than the threshold appears exactly once with its interval text, a reset empties the list, and the longest stall is still reported as before.